The source files don't match the project's formatting rules. Some lines run past the column limit, others are wrapped that would fit on one line, short function bodies sit on one line, and trailing comments drift out of alignment. These files should be reformatted so a formatter check passes and later changes show only real edits.

In the dialog-unit code, the alphabet string used to average character width is wrapped onto a second line even though it fits within the limit. `horizontal` and `vertical` have their whole bodies on one line, which the formatter's rule for short functions doesn't allow here. Nothing about the behaviour is wrong. The width is still `(advance/26 + 1)/2` clamped to at least 1, the height is still clamped to at least 1, and the rounding in `(units*baseWidth+2)/4` and `(units*baseHeight+4)/8` stays as it is. So I only rewrap and re-indent, and I touch no expressions.

I'd rather run the formatter over the other sources in the same pass than hand-edit this one file. That way the editor app, command-line parsing, the options struct's comment column and the GUI tests all come out consistent. The risk is small but worth a check: a rewrap must not change token order. The test suite should still pass unchanged, and a formatter dry run over the tree should then report no differences.